The program's own fetcher reaches the built-in quote service only over TCP, the same way any outside client would. That puts this program's requests on the same footing as every other client of the service. When the service is busy, they can be queued, turned away or closed to make room for someone else. I want requests for the built-in service's host and port to go through a Unix-domain socket that only this program uses. Every other host, and the same host on a different port, should keep going over TCP. If no socket path is configured, behaviour stays exactly as it is today.

Right now ConnSlots::StartFetch always splits the URL's host into a name and a port. It does a lookup and then openConnection builds a QTcpSocket and calls connectToHost. Each Entry holds a QTcpSocket pointer, and forgetSocket calls abort on it. No other transport exists, so the program's requests to its own built-in service compete with outside clients over TCP. The service now accepts many connections and can evict idle ones, and those rules treat us like anyone else.

I'll let the caller set a route made of a host string plus a socket path. In StartFetch, before the host/port split and the DNS lookup, I check whether the URL's host matches that string. I compare case-insensitively and include the port, so a different port on the same address still goes over TCP. On a match I open a QLocalSocket to the path instead. I check this first rather than mapping the resolved address, because resolving a name to 127.0.0.1 would say nothing about the port and would waste a lookup. An empty path turns the route off completely. The new openLocalConnection mirrors openConnection. It resets Phase and Reply, stamps the activity time, marks the slot Fetching, and records a loopback address so anything that reads e.address still sees something sensible. It then sends connected, readyRead and disconnected to the same handlers. A PeerClosedError after we are connected counts as a normal server close, which is what HTTP/1.0 "Connection: Close" looks like on a local socket. Any other error is a failure.

Because a slot can now hold either kind of socket, Entry::socket becomes a QIODevice pointer and the header forward-declares QIODevice. abort is not on QIODevice, so forgetSocket has to qobject_cast to each concrete class before calling it. The read and write paths in socketReadable and socketConnected probably only use QIODevice calls, but I still need to check them. The built-in service also has to listen on the socket, and the code that starts it must pass both the path and the host string.

The test should run a QLocalServer that answers one line, and point the route at a TCP port where nothing listens. That way a reply can only arrive through the socket. The test checks that the exact request text reached the server, that the whole reply came back, and that the socket count returns to zero. A second fetch to a different TCP server should then go over TCP, and the local server should have seen just one GET.